The network tests are tied to the poll-based event loop. The IRC client tests against ngircd construct a TPollEventLoop directly, type their helpers against it, and turn it with RunOnce. That means the same tests cannot check the client on any other event-loop implementation. The tests should work with any event loop the project offers and turn it only through the common interface. Each test should also confirm that it leaves no watches or timers behind once its clients are gone, so leaks are caught on every loop.

Today the ngircd test fixture owns a TPollEventLoop. TChatter takes a TPollEventLoop& and keeps it as loop_. The flood test pumps the loop by calling RunOnce with a zero timeout every fifty lines. ExpectCleanLoop exists to check WatchCount and TimerCount, but nothing calls it automatically. All of this ties the test to the poll loop's own API. RunOnce and RunUntil are members of the poll loop, not of the general loop type.

The fixture will hold a testing_support::TTestLoop, which I include from support/TestLoop.h. TChatter will accept the base TEventLoop&, the same way the session and socket helpers are being retyped. The zero-timeout RunOnce becomes ProcessMessages, the non-blocking turn the common interface offers. WaitFor is being redeclared against TEventLoop and checks its predicate between turns, so the existing WaitFor calls need no change. I could keep a poll-specific overload instead, but that would leave the test on one loop again.

The flood test must still drain incoming data while it sends. Otherwise bob's receive buffer and ann's send side stall, so the periodic ProcessMessages has to stay. I am adding a TearDown that calls ExpectCleanLoop, because every client created by a test is destroyed before teardown. The test should pin down that leaving, nick changes and disconnects release all watches and timers on whichever loop TTestLoop provides. I should still check that TTestLoop exposes WatchCount and TimerCount the same way the poll loop did.